Input-file errors can only be caught today as a message string. A library user who wants to point at the bad place in a file has to parse "file:line:col:" back out of that text. The input error should be the public library exception, and it should carry the file, line and column as fields.

Right now this header defines its own InputError, a thin runtime_error that holds only the formatted message. input_error() builds that message from a SourcePos through format_pos, and then the position is gone. Library callers can catch the exception but cannot read where it happened. I'd rather move to the public identify::InputError in identify/errors.h than add a second type here or extend this local one. That keeps a single exception type for the driver and for library users. So this header drops its class, includes the public header, and keeps SourcePos and the helpers. Both input_error overloads now pass pos.file, pos.line and pos.column along with the message.

The message text stays the same, so the driver's output does not change. The memory check that lives next to the driver still throws with only a string, which is probably why the message-only constructor has to remain on the public type. I'm moving that check, together with anchoring point 0 of each series, into pose_legacy_files so the library can pose legacy files itself. A file-level error has line 0, which format_pos already turns into "file: ". Tests should check that a parse error exposes the right file, line and column, and that what() is unchanged.